Measuring a file's loudness takes longer than it should. Every read of sample data is first copied into the reader's own 1 MiB buffer and then copied again to where the decoder wants it. The sum of squares over mono samples also runs one sample at a time wherever the compiler does not vectorise it. Both costs grow with file length. Please make measurement faster on long files without changing any result. The sum must stay exact even for full-scale input, where every sample is -32768, and for lengths that are not a multiple of any block size.

Right now `BufferedInput`'s read loop has one path. When the position falls outside the buffered window, it preads up to `capacity` bytes into `buffer_` and then copies what was asked for out of it. That is fine for the small, scattered reads of header parsing. For a block of samples it costs a full extra memcpy of every byte. In `sumOfFirstChannelSquares`, the mono branch has its own loop on the hope that the compiler vectorises it. The stereo branch strides by `channels`. Both accumulate into a signed 64-bit sum.

For reading, I'll add a second path. When the position is outside the buffered window and at least 4096 bytes are still wanted, I pread straight into `destination + done`. Requests that start inside the window are still served from the buffer first. Once that runs out, the loop comes back around and the rest of a large request goes direct if at least 4096 bytes remain. A direct read leaves `start_` and `length_` alone, so a later small read at the new position simply refills the buffer as before. The same handling applies as on the buffered path: EINTR retries, a result of zero or less stops the loop, and short reads loop again. I'd rather not just enlarge the buffer, because that would keep the double copy.

For the sum, I'd rather not count on auto-vectorisation. Under `__SSE2__` I'll square eight mono samples at a time with `_mm_madd_epi16`, which adds the squares of neighbouring pairs into 32-bit lanes. The catch is the full-scale case: two samples of -32768 give exactly 2³¹, which as a signed 32-bit value wraps negative. Unpacking the lanes against zero makes them zero-extended, so they read as unsigned and stay exact. They are then summed in two 64-bit accumulators. To match that, the total becomes `std::uint64_t` and is cast back to `std::int64_t` at the end. Its upper bound is 2³⁰ per frame, far inside the range.

After the vector loop, one scalar loop handles the tail and every other case. That covers non-SSE2 builds, multichannel input, and the fewer-than-eight leftover mono frames. It uses `frame * channels` indexing, which also works for mono, so the two separate branches collapse into one. Each scalar square is at most 2³⁰ in `std::int32_t`, so casting it to unsigned before adding is exact. Loading with memcpy avoids any alignment assumption about `samples`.

The test should write WAV files whose every sample is -32768 and check that rms comes out as exactly 1.0 and that `framesRead` matches. It should use frame counts of 1, 7, 8 and 9 to cover the edges of the tail and the vector width. It should also use one long count, 2·8192+3, which probably spans several block reads and so runs through the direct-read path.